There is no way to see how my study of the current question file is going over time. I want a 学習の記録(&P)... item in the view menu that shows the record for the file that is open. It should be unavailable while no file is open or a quiz is running. The window should close when another file opens, and counting the record should not freeze the main window.

StudyCommands already owns the review window and closes it in fileOpening(), because the review and the mastery dots belong to the previous file. A progress view has the same tie to the file, so it needs the same treatment. I am keeping the work in a separate ProgressCommand object, created lazily the first time it is used and held in a unique_ptr, so its counting can run off the UI thread. In fileOpening() I close its window, if it has one, alongside the review. showProgress() checks MainCommand::Progress first, as showReview() does, so the rule lives in MainWindowState. I pass the settings folder, m_questionFile, the table rows, the retention percent as a fraction, and the current time. Passing the time in, rather than reading it inside, probably makes the counting easier to test.

Other pieces have to change too. The MainCommand enum gets a Progress value, and MainMenus gets an action for it that maps to that command. MainWindow connects the action's triggered signal to showProgress(). MainWindowState enables the item only when a file is open and idle. The commandLooks test should pin that down: the item is disabled at the start, disabled after a failed read, and disabled while a quiz is running.